When a stored grid setting does not convert, such as a column width of "breit" or a heading 3-D style outside 0 to 4, the grid setup should not break off. Each bad setting should fall back to its default, the remaining settings should still be read, and each bad key and value should be reported once per run.

Today `SetGridStyle` and `SetupGridColumns` throw on a setting that does not convert. That takes down the rest of the setup. In `Form_Activate` the style call sits in a try/catch, and a `styleFailureShown` flag keeps a style that keeps failing from being reported on every activation. That flag only covers the style, though, and it resets after one good read. The flag is also not the right model. A bad value should become its default, the reading should go on, and the problem should be collected. So both readers get a `BadSettings` out-parameter. `noteBadSettings` filters it through a `QSet` of descriptions, so each key and value is told once per run, and it queues what is new in `untoldSettings`.

Reporting happens after the setup finishes, never in the middle of it. The error dialog can reactivate the window, which reads the style again. So `reportBadSettings` takes the queue with `std::exchange` before it shows anything. For the same reason `Form_Activate` calls an inner `setupGrid` that does not report, and it reports at the end. The public `SetupGrid` reports under "Form_Load". Tests should pin down that an unreadable width keeps its default while later keys still apply, and should check the 380 message for a `HeadFont3D` value out of range.